When another program already holds the card's command port, the library only logs that the port could not be opened. The application never learns why the card it detects stays out of reach. It should be told that the card is in use elsewhere, so it can tell the user instead of waiting or failing without a reason.

Today Device::Init catches the KtResult thrown while the application port is opened. It logs the code, clears initializing_, resets state when refreshAll is set, and returns the code. Nothing reaches the application's error channel. The port open is about to refuse a card that another program holds, by raising KtErrorCardInUse. Without a notification, a session host waiting for the card to reach Found simply times out. A window also gets no explanation. I post an error through TheCommunicator().PostError with a kind for "card could not be taken", the card-in-use code, and a zero extra. That lets the application model map it to its init-failed event and lets the host stop waiting early.

I limit the post to KtErrorCardInUse. Other open failures probably have their own reporting paths, and duplicating them would be noise. The kind value has to match the one the application side checks. Both places keep it as a local constant, so I define it in an anonymous namespace here. The existing cleanup order stays as it is, and the post goes before it. A test should check that a held port leads to exactly one error of that kind carrying KtErrorCardInUse, that other failure codes do not produce it, and that Init still returns the code.